The test suites each keep their own temporary-folder helper: the plugin tests build one from mkdtemp, and the finder tests have another plus their own file read and write helpers. The copies differ in naming and in how they handle a failed mkdtemp. I want the plugin tests to use one shared temporary-folder helper, so scratch-folder behaviour is the same everywhere and is kept in one place.

Today PluginFolder builds its root by hand. It runs mkdtemp on a "plugins-test-XXXXXX" pattern under fs::temp_directory_path() and assigns the result straight into an fs::path. It never checks for a null return. It removes the tree in its destructor with an error_code and deletes copying. This duplicates the finder tests' TempDir, which reports a failed mkdtemp as an empty path. I will hold a testsupport::TempFolder as root_ instead. The constructor then only creates the PlugIns subfolder, Root() returns root_.Path(), and Path() joins "PlugIns" with the folder's / operator, which I expect to yield a string. The hand-written destructor and deleted copy operations go away, and so does <cstdlib>, since mkdtemp is no longer called here.

Copying should probably still be refused through the member, but I need to confirm that TempFolder deletes its copy operations. I also need to check how it handles a failed mkdtemp, because the finder fixtures drop their empty-path asserts in this same move. The plugin tests should pass unchanged, and each folder should be gone once its PluginFolder is destroyed.